When the player is paused and the desktop media controls (MPRIS Next or Previous) are used, the player starts playing the new track, as if the Next or Previous button had been pressed. That is not what users expect from a paused player. A paused player should stay paused, with the new entry loaded and waiting at its start. A stopped player should only move the cursor. In both cases, pressing Play afterwards should start the new entry from its beginning.

At the moment TMain::PlaySelected always does the same things: it sets Playing true and Paused false, lights the Play lamp with GreenOn, stops tmrPauseDisplay, releases the old stream, and calls StartStream. StartStream always calls BASS_ChannelPlay and WakeDisplays. So any path that loads the selected entry also starts it, and a paused player moved by the media controls ends up playing. The MPRIS side will decide by state: a playing player still clicks the button, a stopped one only moves the Playlist cursor, and a paused one needs a way to load the entry without starting it.

I don't want to copy PlaySelected. Instead I'll give StartStream a start parameter that defaults to true, so existing callers keep their behaviour. PlaySelected's body moves into LoadSelected(bool paused), and PlaySelected and CueSelected become thin wrappers around it. When paused, the stream is created, the end sync and loop flag are set, and the envelope scan still runs, but the channel is not played and the displays are not woken. Paused is set to the argument. For the lamp, I draw GreenOff and start tmrPauseDisplay only if the timer isn't already active, so the blink that is already running carries on and is not restarted. The SinglePlay early return and the could-not-open message stay as they are.

A test should check the outcome for each case: playing, paused or stopped, combined with Next or Previous. It should check PlaybackStatus, the cursor row, the metadata title, whether tmrPauseDisplay is running, and that the lamp is GreenOff when stopped. It should check that sound is heard only in the playing case. Finally, Play should start the right title, and for the paused and stopped cases it should start near position zero.